The file tests include a case that only confirms a backslash and a forward slash reach the same file. It checks path-separator behaviour that the project probably does not own or promise. Drop it so the suite covers only behaviour the file code is meant to guarantee.

BackslashAndSlashNameTheSameFile makes a ScratchDir and creates a "sub" folder with CreateDirectoryW. It writes "both" through WriteAll using a backslash path, reads it back through ReadAll using a forward slash, and checks that std::ifstream opens the same file through path composition. Every assertion depends on how the platform treats separators, not on a rule our file layer adds. If that behaviour changed, the test would fail without pointing at our code. The neighbouring suites are being trimmed the same way, for example the record-line round trip that the replay tests now pin. So I delete the case outright rather than rewrite it around some separator rule of our own.

The other tests in this file, such as BadPathsFailWithTheirOwnErrors and AnsiPathsAreReadInTheAnsiCodePage, stay as they are. The test used only its own scratch folder, so nothing else depends on its setup. I still need to check whether WriteAll, ReadAll or any include are now used by nothing else in the file, and tidy them if so. Nothing new needs pinning.